ZipWriter and ZipAppender each repeat the same checks before adding an entry: the target must still be writable, and the name must be safe and not already in the archive. The copies can drift apart. Both should apply one rule for these checks, with the same result codes.

Right now ZipWriter's Add, AddGrowable and AddFile each open with "failed_ or not open gives IoError" and then "unsafe or duplicate name gives Damaged". ZipAppender::Add repeats the same pair using its own fd_ and failed_. I want one function in the zip namespace, next to NewEntry, that takes whether the target is writable, the name, and whether the name is taken. It returns IoError, Damaged or Ok. Each class keeps its own meaning of "writable" and "taken", so I pass those in as booleans rather than giving the helper access to either class. The helper returns ZipResult, so that enum has to move out of the orv-level header into this one, ahead of its first use. I also need to check that every file using ZipResult still sees it through its includes.

In the writer, I am pulling Writable and Taken out as small members. While I'm there, the repeated "set detail_, set failed_, return IoError" pattern becomes Broken, and recording an entry becomes Record and Written. Order matters in the helper: an unwritable target must report IoError even when the name is also bad. Tests should pin that priority, Damaged for an unsafe or duplicate name, and identical results from the writer and the appender.